Our test helpers can answer only one modal dialog per action. Some flows ask for input again after a wrong entry, for example a password retry, and a single action then shows several dialogs in a row. Tests need to answer each one in turn, know which attempt it is, and fail when fewer dialogs appear than expected.

The existing answerModal runs an action and answers the one modal widget it brings up. When an action re-shows a dialog after a wrong entry, a test has nothing that tells the first showing from the second. I want a sibling helper, answerModals, in the same test helper source. A 20 ms QTimer polls QApplication::activeModalWidget and hands each visible modal to the callback together with its rank, starting at 0. The callback must close the dialog. A QElapsedTimer restarts after every answer. Once no modal has been seen for longer than timeoutMs, the timer stops, so a slow re-prompt is not cut off early.

After the action returns, the helper stops the timer. If fewer than `expected` dialogs were answered, it calls QTest::qFail, and it returns the count either way. The header needs the declaration with a default timeoutMs of 5000 and a comment explaining the rank and the failure rule. The cases worth testing are a retry flow that answers wrong at rank 0 and right at rank 1, and a run that shows fewer dialogs than expected.